The simulator accepts request messages whose elements are out of the schema's order or are unknown at their position. The real package reads the whole message against its schema first and rejects any such message outright with a parse error. The simulator should do the same, so tests match what the package does.

Today RequestDispatcher holds only a name-to-handler map. Answer parses the XML and hands each request to its handler, so checking elements is left to the handlers. A misordered or unknown element either slips through or comes back as a per-request unsupported-field status, never a whole-message parse error. I'll give the dispatcher an optional pointer to the package's schema ordering. Only the Standard table sets it. Tables built from made-up requests keep it null and skip the check, so they go on working.

Once Answer has parsed the message, before it does anything else, it walks every request in it that the table handles. Requests with no handler are skipped because they already fail as unsupported. If any request breaks the ordering, Answer throws MessageParseError, which matches the package reading everything first. The generator tool also needs the request names, in name order, so the table exposes them too. Tests should pin down that the whole message is refused and nothing in it is filed. They should also check that elements the schema knows but the kind doesn't take still get the unsupported-field status.